The comment on the PuntoInPoligono test RaggioPerUnVertice says the ray comes from "the Part's far point". That phrase is vague and probably no longer matches anything a reader can find. The comment should say where the test's query coordinates come from, so it stays understandable and the odd decimals don't look arbitrary.

The test builds a triangle from the vertices (0,5), (10,10) and (10,0). It then expects PuntoInPoligono to return true for the point (7.54994, 5.06694). The comment explains that the ray passes through the vertex (0,5) and is counted by the half-open rule. It credits the geometry to "the Part's far point", which tells a reader nothing concrete about why these exact coordinates were chosen. The numbers look arbitrary unless you know they come from a far point used in another test.

I only want to change the comment, not the assertions. It should say the far point belongs to the vertex-list test and give its offset from the box: 37.7497 cm to the left and 0.3347 cm below its middle. With that, the ray through (0,5) can be checked by hand. The expectations, the vertices and the final empty-polygon check in the square test stay as they are. I should still confirm that those offsets match the vertex-list test as it stands now, so the comment doesn't go stale again.